The link tool tells the user on standard error when the recipient name, address or subject will not arrive as typed, but it says nothing about the message body. A message that is damaged on its way into the mail program, for example by bytes that are not valid UTF-8, produces a link with no warning at all. The message should get the same notes as the other fields, written after theirs and only when the run otherwise succeeds. The link itself must stay exactly as it is. Users rely on these notes to catch a broken mail before they send it.

Today `run_sequence` checks the arguments, opens the streams and calls `write_link`. That writes either the plain opening or the page head with the framed opening, then `write_body`, then the matching closing. `write_body` is the only place the message is read: byte by byte from the source, each byte passed to `encode_body_byte`, with the encoded length added up for the long-link note. After `finish_streams`, if `ErrorFlags` is 0, `write_field_notes` reports problems in name, address and subject through `write_link_field_notes`, and the long-link note follows. Nothing ever looks at the message for the same kind of problem.

The message can come from standard input, so it can be read only once. I could buffer the whole body and check it afterwards, but that copies arbitrarily long input for no gain. I'd rather feed each byte to a check as it streams past, next to the encoder, in the loop that already exists. I create a `MessageCheck` value-initialized in `run_sequence` and pass it by reference through `write_link` into `write_body`. There every byte read goes into `check_message_byte` as an `unsigned char`. The encoding and the returned length do not change, so the link output and the long-link decision stay the same.

For reporting, I rename `write_field_notes` to `write_link_notes` because it no longer covers only the fields. It takes the check as a const reference and calls `write_message_notes(stderr, check)` after the three field notes. This keeps the order fields, then message, then the long-link note, and the `ErrorFlags == 0` guard suppresses message notes after a failed run, the same as field notes. A read error still ends the body like end of file. The check then has seen only the bytes actually read, which is fine because the run reports the error and prints no notes. A multi-byte sequence cut off at the end of the input probably has to be caught when the notes are written, not per byte, and the check's final state needs to allow for that. Any other caller of `write_body` or `write_link` still needs a look so it passes a check too.

Tests should cover a clean message giving no extra note, and a message with undecodable bytes giving a note that comes after the field notes and before the long-link note. They should also cover a run that ends in an error printing no message note, and the link bytes matching those from a run without the check. Existing expectations that compare standard error exactly may need to compare only a prefix where the input contains bytes that are not UTF-8.